The test helper that reads a stored value back from the config file fails on keys containing characters like dots, brackets or plus signs: such keys match the wrong line or make the helper throw. Lookups should treat the key literally, still ignore letter case, and return everything after the first "=".

Right now StoredValue builds a std::regex from "^" + key + "=(.*)$" with icase and returns the captured group of the first matching line. Because the key is pasted into the pattern unescaped, any regex metacharacter in it changes the meaning. A "." matches any character. An unbalanced "(" or "[" makes the constructor throw. Config keys with dots or brackets are plausible, so the helper can give wrong answers or crash a test. I could escape the key before building the pattern, but that just works around a tool that isn't needed here. What I actually want is a case-insensitive literal prefix test followed by "=".

So for each line I check three things: the line is longer than the key, the character at key.size() is "=", and the leading characters equal the key under tolower, with casts to unsigned char so negative chars stay well defined. Then I return the substring after the "=". That keeps the behaviour the regex had. A key that is only a prefix of a longer key does not match. An empty value returns an empty string. A value containing further "=" characters comes back whole. The regex include can go, and cctype is needed for tolower. A test should cover a key with metacharacters, a key in different case, a prefix-sharing key, and a value that contains "=".